Several POSIX platform files each carry their own copy of the "parent folder of a path" logic, and one also has its own "name part of a path" helper. They go by different names and are spelled out inline in one place. We want one shared definition, so that edge cases such as a bare name or a root-level path are handled identically everywhere.

This file defines NameOf, which returns everything after the last '/' (or the whole string if there is none), and FolderOf. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. The same FolderOf logic is repeated in a neighbouring file, and the shell launcher has it again as ParentOf. The errors code also spells it out inline in ParentExists, except that it returns true straight away when there is no slash rather than stat-ing ".". Any fix to one copy would have to be made four times. I'm moving both helpers into a shared platform/posix header and including it in each place. This file keeps its anonymous namespace and just drops the local definitions. Callers in this file probably use them unqualified, which should still resolve inside namespace rastelle, but that needs a quick check.

ParentExists is the one real behavioural shift. A bare filename now stats "." instead of being assumed to have a parent. That should almost always succeed, but it is a difference. ParentOf callers in the shell get renamed to FolderOf. I still need to confirm that nothing else defines FolderOf or NameOf in a way that would now clash. A test should pin down NameOf and FolderOf for "a", "/a", "/a/b", and "a/b/". The trailing-slash case gives an empty name.